The batch-printing benchmark measures only the sample invoice, a heavy page where drawing takes most of the time. Because of that it cannot show what it costs to fill the capture session for each row, and that is the cost a plain, lightly filled page would expose. The comparison with bare QPainter also runs as a separate benchmark in wall time, so the two numbers are taken at different moments and drift apart. I want a light full-page invoice measured alongside the heavy one. Each batch should be measured against its own bare-QPainter baseline, run in turn with it and in CPU time, so the overhead figures can be trusted.

Today the file has three benchmarks. BM_BatchOf1000InvoicesFromCsvToPdf loads ORDEXA_SAMPLES "/Factura.fmt", opens the generated CSV and prints it to one PDF with PrintBatchToPdfFile, over three iterations. BM_BatchOf1000FilledWithoutDrawing runs the same batch into a sink that draws nothing. BM_BareQPainter1000PagesToPdf records the scenes with a RecordingSink and replays them into a QPdfWriter. main pairs the first and the last by their "/iterations:3" names through RunDrawingBenchmarks. So the overhead is the ratio of two runs made at different times, in wall time, and only for one heavy page.

On Factura.fmt, drawing hides everything else. Work done per typed value, such as building quoted field names that only an error message needs, barely registers. I want a page with little to draw: five constant texts, eight variable text lines, a rectangle and a line. On that page the filling of the session is what the numbers show. I'll build it in code with CreateElementAt and save it with SaveFormatFile in Design form, so no extra sample file has to ship. Each variable line needs a page width, an m_rcScreen and m_screenPlaced set. Without them the capture session probably wouldn't give it a control to type into. The light CSV is headed with the same kLightFields, separated by semicolons with CRLF endings. It has a quoted client name and some accented text, so the rows look like real ones.

For the measurement, I'll pull the two jobs out as reusable pieces. PrintBatch(format, csv) is the batch as ordexa-cli prints it. BarePages records a batch's scenes and fonts once in its constructor, then replays them into the ".bare" PDF in Print(). MeasureBatch then hands both to MeasurePaired<ThreadCpuTimer> under the label "bare_qpainter", so each benchmark times the batch and its own baseline in turn. That ordering and the CPU timer remove the drift that comes from separate runs. The drawing benchmarks switch to one iteration with UseManualTime, since MeasurePaired does the timing. The standalone bare benchmark goes away, and RunDrawingBenchmarks gets an empty pair list. Keeping the cross-benchmark pairing would just measure the same thing twice, less well.

Edge cases. BarePages still aborts if any page's font list differs in size from the first page's, because replay relies on one shared font vector. The ThreadCpuTimer probably counts only this thread's CPU. Whether the PDF writer does work elsewhere is worth a look, but the baseline is timed the same way, so the ratio stays fair. Every setup failure aborts, as before, so a broken format never gives a fast but empty result. Files builds both spreadsheets and the light format once, in the shared temporary directory.

Counters stay comparable. pages_per_s and pdf_bytes remain, and bare_pdf_bytes is added so the two outputs' sizes can be compared. The fill-without-drawing benchmark becomes FillWithoutDrawing(state, format, csv), with a heavy and a light version. The --write-rows mode still writes only the heavy spreadsheet, which is what ordexa-cli is measured on.

What must hold: printed equals kRows for both formats, in both the drawing and the fill-only runs, or the run aborts. The light format must round-trip through SaveFormatFile and LoadFormat with all eight variable lines typed from the CSV columns. If a header did not match a field name, the batch would probably stop short or fail, and the count check catches that.